The bare poll loops in the benchmark stand for the floor that the log is measured against. Today they keep received bytes in their own hand-written store of 1 MiB chunks, which only copies how the log's arena works. If the arena changes (chunk size, how chunks are mapped in, how a block is kept in one piece), the floor quietly stops matching the log and the comparison loses its meaning. The bare loops should keep their bytes in the log's own arena, so that the floor pays exactly what the log pays for memory.

RunBareLoop keeps the bytes it receives in a local Chunks class. Each chunk is mapped with mmap and MAP_POPULATE, 1 MiB at a time, and unmapped in the destructor. Room(size) gives at least size bytes, and takes a fresh chunk when the rest of the present one is too small, so a block stays whole. Commit(size) then advances past what was used. For the loop modes that keep bytes, the loop asks Room for space. It either receives straight into that space or copies from a 64 KiB buffer into it. After a positive receive it calls Commit and records a string_view over the kept bytes in kept[k], which the stream check reads later. The class comment says outright that it imitates the log's arena. That is the weakness: it is a second copy of the arena's behaviour, and it is free to drift from it.

The log already has that arena, log_view::ByteArena in shell/log_view/log_store.h. LogStore uses it through arena_->Room for BlockRoom, so it offers the same room-then-commit shape. I will include that header, drop Chunks completely, and declare a ByteArena in its place. The Room calls stay the same. Commit plus a separate emplace becomes one call to Keep(size), and I record its result as the start of the kept view. I am relying on Keep returning the start of the bytes it just took, which is where Room pointed. I should confirm that in the arena before leaning on it, because the stream check depends on those views. I considered keeping Chunks and syncing it to the arena's constants, but that still leaves two implementations. Using the real type is the point. Memory is freed when the ByteArena is destroyed at the end of the loop, just as Chunks freed it, assuming the arena releases its chunks in its destructor.

When nothing is kept (the count mode), `at` stays null and nothing goes to the arena, as before. A failed mapping used to throw std::bad_alloc from Chunks. Whatever the arena does on failure now applies instead, and that probably deserves a quick look.

The other benchmark's RunBare floor should say the same thing. Its comment and its chunk constant should move to the arena too, so both floors describe the same store. After this, the existing stream comparison in MatchStreams is the check that matters: every byte kept through the arena must reassemble, per connection and in order, into what the clients sent. A run of each bare mode with that check passing is what I would want to pin down.